Our command-line tools read numeric arguments with atof-style parsing. That parser quietly accepts junk such as "12.5km", " 4", "inf" or an empty string. A typo can therefore become a zero or some other surprising value when it should be refused. We want whole-text, locale-independent parsing of command-line numbers and integers, so that each tool can reject a bad value with a clear error.

This text module already gives C-locale helpers: atofC for reading and formatFixedC, which writes through std::to_chars. A tool like lumorra-scene still takes its argument with std::atof. That turns "abc" into 0, accepts trailing garbage, and does not report overflow. I want two strict helpers. parseNumberC accepts only when the entire text is one finite decimal double. parseIntegerC accepts only when the entire text is an integer that fits in a long long. Both leave the output untouched on failure. std::from_chars fits well here. It ignores the locale, skips no whitespace, reports where it stopped and flags out-of-range values, so I require ec to be clean and ptr to equal the end. I add an isfinite check because from_chars accepts "inf" and "nan".

One gap is that from_chars rejects a leading '+', which users will type. I skip a single '+' myself. I refuse a bare "+" and any '+' followed by another sign, so "+-1" and "++1" don't slip through. I also return false early for empty text. The header declares both functions. The test should pin the accepted and refused cases, including "1e999", "0x10" and "1,5", and check that a 20-digit integer parses as a double but not as an integer. Callers such as lumorra-scene and the emulator then switch over.